Closing the settings notebook should leave the user's settings file exactly as they keep it when the close changes nothing. That means comments, key order and layout stay, even if another program saved the file while ours was open. A close that saves nothing new should never overwrite that program's save or reformat the file. The file should still be written when there is a real reason to: a stored value had to be repaired, a setting is missing from the file, or the user changed something. This matters because users edit and annotate this file by hand.

Closing the notebook probably saves every setting unconditionally. Each close then re-emits the file in the program's own layout, which drops hand-written comments such as "# mine" and "; slow" and reorders the sets. The store already avoids writing over another program's save when it repairs a value or cuts a text. A plain close with nothing new still looks like it rewrites the file, so it either replaces B's change to Time or at least reformats it. The cause is that the close path never asks whether anything it would write differs from what the file held.

The check has to compare values, not text. Comparing the text I would serialise with the file's text suggests itself, but it fails on exactly the files that matter: a file with comments or a different order never matches the normalised output, so it would always be rewritten. Instead, a setting counts as dirty if one of three things holds: its value differs from the one loaded, it had to be repaired on load (Speed 99 coming back as 2), or the file lacks it. A change of zero, like `change("Speed", 0)`, is not a change. Raising and then undoing in the notebook must also end clean, and that is a concern for the notebook program's own close path too. If nothing is dirty, close writes nothing and still reports success.

The edge cases follow from this. If B saved in the meantime, A's clean close must leave B's bytes, including its new Time value, untouched. A file missing Floating and WinSize, or only Speed, has to be written so that the defaults land on disk. A repaired value has to persist, so that reopening reads 2 and not 99. When something is dirty, the existing rule against overwriting another program's save still applies.

The test should run each case from a freshly written file and reopen the profile. For the "B saved" case, B's save happens in a child process after `closeSettingsProfile`. The test then asserts that the file after A's close is byte-equal to what was there before exactly when nothing should be written. After reopening, it checks that Speed reads 7, 2 or 8 as expected.